EncodeFrame builds a frame with one allocation for the header and then grows the vector to append the payload, which can mean a second allocation and copy on every frame sent. Frames should be produced in a single allocation, with the encoded bytes unchanged.

Right now EncodeFrame creates a vector of kFrameHeaderSize bytes, has WriteFrameHeader fill it, and then inserts the payload at the end. The total size is known from the start, so growing the vector afterwards is wasted work. The insert will usually reallocate and copy the header again, and this happens on every frame. Calling reserve before the insert would also avoid the regrowth. I prefer to size the vector to kFrameHeaderSize plus payload.size() up front and copy the payload into place after the header with std::copy, which needs the algorithm header.

The one thing to check is WriteFrameHeader. It now gets a span longer than the header, so I need to confirm it writes only the first kFrameHeaderSize bytes. If it checks that the span is exactly header-sized, it will start throwing. A test should confirm that the encoded bytes are the header followed by the payload, byte for byte. It should also cover an empty payload, which gives a header-only frame, and confirm that decoding the result still round-trips.